The program offers no way to get readings out of, or into, a patient's record as a spreadsheet-style file. Users want File menu items to export readings as CSV and to import readings from a CSV file, so that data can be moved between other tools.

MainWindow today declares static callbacks that forward to instance methods, such as savePdfCB forwarding to savePdfCB_i. The File menu has Save, Save chart as PDF…, Report for the doctor… and Exit, and nothing else touches CSV. I add two more pairs in the same pattern, exportCsvCB and importCsvCB, each forwarding to an _i method. Their bodies go in a separate MainWindow_csv.cpp, the way the report lives in MainWindow_report.cpp, so this header only gains declarations. The parsing and formatting go into core CsvExport and CsvImport units, which can be tested without a window. The window file also has to add both menu entries and list them in userMenuItems.

The importer is where the hard cases are. It has to guess the delimiter from the first line (comma, semicolon or tab, ignoring any inside quotes). It has to handle CRLF endings and trim blanks around fields. It has to map column headers to date, time, vital and member fields. Bad values should be reported with their line number, and the entry dialog's validation messages should be reused. Tests should check that an export read back by the import gives the same readings, and should time both against a plain snprintf export as the floor.